The update dialog tests keep their own helper for a temporary folder of firmware images, and they wait on the fake device through methods of the device itself. Other test suites need the same image folder and the same fake device, but both are tied to the update tests today. The wanted outcome is that the image folder and the fake device live with the shared test support. The update tests should keep the same behaviour and assertions while using the shared pieces. Their waits for a connection, for received bytes and for the peer closing should still let the dialog run while they wait.

Right now this file defines ImageFolder itself. Its constructor makes a random folder under the temp directory, drawing at most 20 names and rejecting any path that contains "bin" or "Brimnet_v". The destructor removes the folder. Write creates sub-folders, writes the bytes in binary and returns a UTF-8 path, and Path joins a name onto the folder. Two local helpers, FromUtf8 and Utf8, convert between std::string and std::filesystem::path. The tests use FakeDevice through a local include and call device.WaitForConnection, WaitForBytes and WaitForPeerClose, along with port() and received().

I am moving ImageFolder to tests/support/ImageFolder.h and FakeDevice to tests/support/devices, so other suites can use them. The fixture header then only includes those headers. This file loses the folder code, the helpers and <fstream>. The shared device names its accessors downloadPort() and downloadReceived(), probably because it can serve more than the download channel. Every test that calls port() or received() has to switch to the new names, and its include path has to change as well.

For the waits I am not keeping them as device methods. I am adding free functions in the update fixture: WaitForConnection(device, number), WaitForBytes(device, count) and WaitForPeerClose(device), each with a 10000 ms default timeout. Each one is a thin WaitUntil over a device query: connectionCount() >= number, downloadReceived().size() >= count, and peerClosed(). WaitUntil comes from tests/support/Wait.h, which probably keeps the dialog's messages moving while it polls. That is what these tests need, because the dialog drives the socket and the fake device only observes. Keeping the waits out of the shared device means the device does not have to know about dialogs. The comparisons are "at least", not "exactly". Connection numbers are 1-based, counting accepted connections, so the second Start Update after a refused header waits for 2. Tests that need exact sizes still check downloadReceived().size() on their own. The peer-close wait has to be satisfied by either a close or a reset from the dialog, and I still need to check that peerClosed() reports both.

Tests should pin down that nothing changes behaviourally. The header fault tests still see 32 bytes once, with a leading 0x02 byte, after a send that moves nothing. A refused header still closes the connection with nothing received, and a second click is accepted as connection 2. After a NAK the device still holds exactly 32 bytes. The image folder in its new home should keep avoiding "bin" in its own path, because the tests rely on only the file names they choose deciding the firmware kind.